When teachers type mark ranges into the Initial Values Setup window, a bad entry needs a clear, numbered error. Examples are a missing dash, a number outside 0 to 100, or ranges that overlap. The message catalogue has no TL11–TL14 notices, so the range entry cannot report these problems the way the other TL messages do.

The messages test keeps a table that pairs each catalogue notice with its exact text, from the TL10 series through TL16 onward. I am adding four plain notices for the range-entry parser: TL11 missing '-', TL12 invalid format, TL13 number not in range 0 to 100, and TL14 overlapping ranges. The new mark-ranges parser refuses input by returning one of these notices. It is better to keep them in the shared catalogue than to build strings inline in the parser, because every other TL message lives there and this test guards the wording.

Along with the test, the header gets the four declarations under a comment naming the Initial Values Setup window, and the source file gets the plain() definitions. In the test I put the four rows in number order between the .trc-file row and TL16 and pin the exact text. That includes the quoted dash in TL11 and the "0 to 100" wording in TL13, since the number limit and its message must agree.